When a glyph is displayed, the outline is fetched once and the glyph's details are fetched again on their own, by selecting the font a second time. The display request should produce both in one fetch. It should then pass which glyph it shows to the display target. It should also draw any point marks the target asks for over the blocks.

Right now DescribeDisplayedGlyph takes a DeviceContext and a face name. It rebuilds the font through OutlineRequestFont and calls FetchGlyphDetails. That function selects the font on the DC again just to call GetGlyphDetails. RunDisplayRequest has already done that font work for FetchGlyphOutline, so the details come from a second, separate selection. The display side also never sees the details, and it needs their Points to number the overlay marks. I'll have FetchGlyphOutline fill an optional out-parameter with GetGlyphDetails while the font is still selected, and drop FetchGlyphDetails. DescribeDisplayedGlyph then only takes the text and the already-fetched details. It keeps its character, code point and Unicode-name work, and this header no longer needs device_context.h.

Edge cases: the out-parameter must be reset at entry. That way an empty text or a bad code point leaves it empty and not stale. The details must be filled before the outline-size check, so that a character with no outline still reports its glyph. RunDisplayRequest then calls ShowGlyph and DrawRequestedMarks, with an empty span when there are no details. Other callers of DescribeDisplayedGlyph, such as the report --info path, probably need a look so they fetch the details themselves. A test should pin down that the details match what the old separate fetch gave, and that they stay empty for empty text.